Today a stored firewall rule's decision cannot be changed. To turn a blocked program into an allowed one, or the reverse, the user has to delete the rule and add it again. That renumbers the other rules and loses the rule's attempt and block counts. I want a way to flip one existing rule between block and allow in place. The change should be saved to disk straight away and leave every other rule and its counters alone. Asking to change a rule that isn't stored should do nothing and report failure.

The rule store can add and delete programs, and both write through the settings store and sync. It cannot change a stored rule's decision. Deleting and re-adding is a poor substitute: an existing test already shows that a rule added after a delete starts with zero counters, and the delete shifts every later rule down one number. So I'm adding SetProgramStatus. It writes only Status<n> for the given index and syncs, following DeleteProgram's convention of not reloading. The caller calls UpdatePrograms, so right after the call Rule(2).Blocked still shows the old value, and the test pins that down on purpose.

The bounds match DeleteProgram's documented range, 0 .. ProgramCount. Anything below zero or above StoredProgramCount() returns false and writes nothing. I'll test -1, 4 and the int16 maximum 32767 against the three-rule fixture, and check that neither Status4 nor Status-1 appears. Rule 0 is the placeholder whose path falls back to the default browser path. Setting its status has to work without writing a Path0 key, so after a reload it reads as "Name not found" with the default path and Allow.

The main test sets rule 2 to 0 and checks three things: Status2 on disk reads "0" before any reload, rule 2 shows Block after the reload, and rule 1 stays Allow. Rule 2's Attempts must still be 20, which proves the counters survive. Setting it back to 1 should give Allow again. Callers such as the applications view probably need wiring up to this, and that still needs a look.